The "open a .pdo file" and "save to a .pdo file" dialogs do not show where the user is. The folder tree is narrow and its contents are read in the background, so the current working directory is often collapsed or scrolled out of sight when the dialog opens. The user cannot tell which folder a file will be read from or written to.

Both dialogs should write the full path of the working directory above the lists and keep that folder visible in the tree. Opening a file should also not silently discard a project that has unsaved changes.

Today `ProjectFileBrowser::showDirectory` sets the model's root to the volume and looks up the index of `directory_`. It expands each parent of that index and the index itself, then calls `scrollTo` once. `QFileSystemModel` fills itself in the background, so at that moment the parents may not be populated yet. The expansion then works on a partial tree, and the scroll lands wherever the rows happen to be. When `followWorkingDirectory` finds the directory unchanged, it does nothing at all. The tree is only 145 pixels wide, so even a correct scroll shows just the tail of a deep folder name. Nothing in the dialog states the path.

The real cause is timing. A single reveal at setup cannot be enough. I will move the expand-and-scroll into its own `revealDirectory` and call it from four places. The first is `showDirectory`. The second is the model's `directoryLoaded` signal, whenever the folder that finished loading is the shown directory or one of its ancestors. The third is a queued call from `followWorkingDirectory`, so the scroll runs again once the dialog has been laid out and has real sizes. That function also reveals directly when the directory has not changed.

I could retry on a timer instead, but reacting to `directoryLoaded` is exact and costs nothing when nothing arrives. For the ancestor check I append a '/' to the loaded path before testing `startsWith`. That way "/home/a" does not match "/home/ab", and a root that already ends in '/' is not doubled. `revealDirectory` returns early on an empty directory or an invalid index, because the signal can fire before anything is shown. I will scroll with `PositionAtCenter` so the folder sits in the middle of the view rather than at its edge.

For the path itself, the browser gets an optional label created by `addPathLabel`. It sets plain text and fills it in `writePath`, which `showDirectory` also calls. The full path is converted with native separators. If it does not fit, it is elided in the middle, so both the drive and the last folder stay visible. The tooltip and accessible name keep the whole path. `path_` starts as null and `writePath` returns if it is null, so any browser that never adds a label is unaffected.

Both forms need room for the label. Each form's browser lists and boxes move down 16 pixels and the form grows by 16: 193 to 209 in `TListeFichiersForm`, and 270 to 286 in `TPondoSauverForm`. The label spans the width above the two lists. The header gains the `QLabel` forward declaration, the new members and a `pathLabel` accessor for tests.

While in `onLoad`, I will check `mayDropProject` before entering the directory and loading. It probably asks before replacing a project with unsaved work. For that check to know the state, the save dialog must call `store().markSaved()` after a successful `saveProjectFile`.

A test should open each dialog on a working directory several levels deep and process events. It should then check three things: the label's tooltip equals the native full path, the tree's current index is that folder, and its visual rect lies inside the viewport. It should also check that the label lies inside the window and overlaps no other label or field.